The `findConflicts` declaration in `CalendarService` wraps its parameters in a different style from the rest of the code, which the formatter now lays out with a wider line limit. The declaration should match the current formatter output, so formatting checks pass and later diffs stay free of layout noise.

Right now `findConflicts` puts the opening parenthesis at the end of the first line and moves all three parameters, `parts`, `draft` and `calendarID`, onto one indented continuation line. Its neighbours, `saveWithFallback` and `saveToEventStore`, already keep `parts` and `draft` right after the parenthesis, and `saveWithFallback` aligns `calendarID` under them. The other files touched alongside use longer lines and argument-aligned wrapping, which points to the project's formatting config having changed, probably its column limit. I don't hand-pick a layout here. I let the formatter decide, and it puts `const Parts& parts` right after the parenthesis, with `draft` and `calendarID` each on their own line, aligned below.

This is whitespace only. The signature, the return type `std::expected<QList<CalendarConflict>, CalendarError>` and the parameter order all stay the same, so callers and definitions need no change. No behavioural test applies. The useful check is that the build still compiles and that a format check over the file reports nothing more.